When a run of remission notes is printed, the tax breakdown for each note opens its own connection to the auxiliary database. The same file is opened and closed again for every note, so long runs are slow and keep reopening the same file. The breakdown should use one connection for the whole run. That shared connection stays open after each note. So a breakdown that fails partway must be taken back, not left half written for the next note or the report to read.

Today DesgloseDeImpuestos declares a local Conexion and opens the auxiliary Access file at rutaAuxiliar with BasesDD::AbreBdDAccess, throwing ErrorOrvlib 3024 if that fails. It works out the reglas, builds the renglones, starts a transaction, calls escribe and commits. The connection dies with the function. If escribe throws, the open transaction simply goes away with the connection. That is tolerable only because nothing reuses it.

I want the run's connection to be shared. I plan to have AuxiliarDeLaCorrida::Abre return a reference to the connection for rutaAuxiliar. The caller passes a local propia that it probably falls back on when there is no run to borrow from. Once the connection outlives the note, an exception inside escribe would leave the transaction open on it, with partial rows. The next note's transaction() would then run on top of that, or the report would read uncommitted junk. So I'll wrap escribe in a try that rolls back and rethrows. A scope guard is the other option, but the explicit catch keeps the commit path plain and matches how the rest of the file reads.

The open failure now has to be reported by the helper, and it should keep the 3024 error and its context. That still needs a look in AuxiliarDeLaCorrida, along with how the run's connection is closed at the end. A test should force escribe to fail mid-note and then check that the auxiliary tables hold no partial rows for that note. It should also check that the next note's breakdown still commits on the same connection, and that a note printed alone, outside a run, still works.